When an RGBA image grows to a larger frame size, memory briefly peaks at the old buffer plus the new one, and the old pixels get copied across even though nothing reads them afterwards. Growing should hold only one buffer at a time and copy nothing.

Right now `Resize` sets width and height and then calls `pixels.resize` with w*h*4. When that is more than the current capacity, the vector allocates a new block, moves the existing bytes into it and only then frees the old one. The contents are documented as undefined after a resize, so that copy does nothing useful. It also means that for large frames the peak memory is roughly old plus new. The `UninitialisedAllocator` already spares us zero-filling, but it does not stop the reallocation from copying the old bytes.

So I compute the byte count first. If it exceeds `capacity()`, I swap `pixels` with an empty vector of the same type, which releases the old storage before `resize` allocates the new block. When the new size fits within the current capacity, nothing changes and no allocation happens, which is still the common case the comment promises. I'm using swap-with-empty instead of `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a request and is not guaranteed to free anything. A test should check two things: that a same-size or smaller resize keeps `data()` and capacity unchanged, and that a larger resize ends up with the right `pixels.size()`, width, height and `Stride()`.